Managed objects are allocated and freed through the global heap on every creation and destruction, which is costly on hot paths. Blocks freed by dropped objects should be reused for new objects of their size on the same thread. Objects must never overlap, and an object that outlives its thread's cache must still be freed correctly.

Today ObjectImpl routes operator new to Detail::AllocateObject and operator delete(void*) to Detail::FreeObject(void*). That FreeObject only receives a pointer, so it has no cheap way to tell which size bucket a block belongs to. To keep a per-thread cache of small blocks keyed by size, the free side needs the size. A sized class operator delete provides it, because the deleting destructor passes the size of the object's own class. Reading a size header out of every block would cost memory per object and is unnecessary.

I keep the unsized FreeObject declared so that code built against the old delete still links. The allocator needs a size-classed cache per thread. A block dropped on another thread goes into that thread's cache, and once a thread's cache is gone its frees go to the heap. The test should mix sizes on either side of each reuse step, fill objects with marker bytes, and check that no object's bytes are overwritten. It should also drop objects on another thread, and destroy an object after its thread's cache has been torn down, checking that every destructor still runs.